The places windows (the place search, the places editor and the time zone editor) and their shared helpers take the whole application session, even though they only need the open data files, the prompting services and the zone-list refreshers. Tests and benchmarks must therefore build a full session just to exercise them. The places code should depend only on what it actually uses, so each piece can be set up on its own.

Today the test fixture holds a Session, points its Files and Prompt at the opened places database and the recording prompter, and then hands that session to the windows. The shared helpers take Session& as well. ZonesChanged reads s.Hooks.ZoneLists, SavePrompt asks through the session, and DeleteZoneWithPlaces needs the session only so it can call ZonesChanged. I want these to take the narrowest thing each one uses. ZonesChanged and DeleteZoneWithPlaces get the zone-list refreshers, and SavePrompt gets Services. The windows get a small PlacesContext that bundles references to the data handles, the services and the zone lists. The windows then read s_.Data.Files and pass s_.Data to CountriesTable and PlacesTable.

The fixture and the benchmark file both need updating. Each keeps its own DataFileHandles, Services and ZoneListRefreshers and builds the context from them. The context holds references, so it has to be declared after those members. Keeping it named s means the existing tests still pass it where they passed the session. The tests should still show that the windows find the places and countries recordsets through the context, that prompts reach the recording prompter, and that a zone change calls every registered refresher. The copy taken in ZonesChanged still has to survive a listener that closes its own window.